The mask page looks cramped. On the first line of controls, the "mg", "lin" and "r" checkboxes are too narrow and butt up against each other. The mask-kind radio buttons on the third line clip their labels. The readout box is too short for its text, so lines get cut off. The controls should be wide and tall enough to show their labels and readout text in full, with the picture moved down to match. Separately, "Save Image" proposes a file name with no extension. Accepting that name as offered should produce a proper .bmp file.

In buildControls the checkbox widths and x positions are hand-tuned in layout units. The "mg" box starts at 114 with width 22, and "lin" starts at 137. That leaves only one unit between them, and a two-letter label plus the check indicator probably doesn't fit. The kind radio group uses widths {34, 44, 40, 40} for labels like "area-mask", "scl-mask" and "opt-mask", which is too tight. The readout_ label sits at y 58 with height 29 in a fixed font, and the picture starts at kPictureTop 88. So the readout has room for only a few lines.

I'll widen "mg" to 24. "lin" and "r" then move right by 2, to 139 and 162. That keeps the same one-unit gap pattern, and "r" now ends at 180. The kind widths grow to {34, 48, 42, 46}. From x 86 they sum to 170, so the row ends at 256, which needs a check against the page width. The readout grows from 29 to 37 units tall. That pushes its bottom edge to 95, so kPictureTop has to move from 88 to 96 to keep a one-unit gap below it. Picture-space mapping probably derives from kPictureTop and kPictureLeft, so mouse-to-image coordinates should follow automatically. I still need to check that no other code hardcodes 88.

For savePicture, the proposed name is the clip name's file part plus "_mask". That name is passed as the default to chooseExportPath with the filter "BMP(*.bmp)". If the user just accepts it, the result may be a path with no extension, depending on the dialog's platform behaviour. writePicture probably picks the image format from the suffix, so that can fail or write the wrong format. I could append the suffix after the dialog returns, but that would override a name the user typed on purpose. Putting ".bmp" in the proposal instead fixes the default case and leaves explicit choices alone. A short comment will explain why the extension is part of the default.

A test should check that accepting the default save name yields a path ending in "_mask.bmp" under the output directory. Layout checks are harder to automate. At minimum I'd check that the readout's bottom edge (58+37) sits above kPictureTop, and that the "mg", "lin" and "r" checkboxes don't overlap.